Many drives leave pregaps out of their table of contents, so a secure rip of such a disc records no gap before a track, and its log shows none. The gap can still be read from the drive's Q sub-channel. When the table lacks a pregap, the secure rip should find it there. It should keep it in the rip's record and write it in the log, so the disc can be described faithfully.

A pregap-finding routine, FindPregaps, is meant to do a binary search in the Q sub-channel for the first sector that names the track. It runs where the table gives no Index0, and it already has its own unit cases on a scripted drive. What I still need is a check at the rip-job level: the secure record's Pregaps and the log line come out of that search when the drive's table has none. TScriptedDrive now takes QPregaps, so I can give a two-track disc of 100 sectors each, with track 2's INDEX 00 at sector 70.

The test runs a secure rip with AccurateRip off and output format 1. It expects Pregaps to be {-1, 70}, where track 1 has none. It expects the log to contain "Track 02", "File: Two.wav" and "Pregap: 00:00.30 (from sector 70)", because 30 sectors is 0.4 s, frames 30. A scripted drive cannot be read through paranoia, so the tracks fail in this run. That is why I only check the record and log, and leave the cue sheet's gaps to the image-based tests. The log lookup uses DiscKeyOfToc on the record's Toc.